Ranked searches are slow on large indexes. Every document that matches a query gets a full BM25 score, and each score has to look up that document's length, even though only the top few hits are ever shown. A fresh reader also starts with a cold page cache and pays a read for each page it touches. I want a scored search in which the caller can decline to score a document, based on a cheap upper bound of its score, while the plain score-every-match search stays available. I also want fewer page reads per search.

Today `for_each_scored_match` runs one statement that selects `rowid, bm25(documents)` for every row matching the expression and hands the negated score to the callback. For every matching row, FTS5's `bm25()` looks up that row's length in the document-size data. The reader's connection is opened with SQLite's defaults, and only the `quillory_columns` auxiliary function is registered on it. New indexes are created with the default page size. So a broad query pays one length look-up per match, on a cold cache, even when the caller only needs the top ten.

The scoring caller can usually tell early that a document cannot reach the top hits, if it knows an upper bound of that document's BM25 score. BM25 sums, per phrase, idf · f · (k1+1) / (f + k1 · (1 − b + b · D/avgdl)). Each term falls as the length D grows, so putting D = 0 gives a bound that needs only the phrase counts of the current row. Those counts come from `xPhraseFirst`/`xPhraseNext` with no length look-up. I will write this as an FTS5 auxiliary function, `quillory_score_gate`, and use it in a `CASE WHEN` so that `bm25(documents)` is only evaluated when the gate returns true. A declined row comes back with a NULL score. The gate gets the rowid and the bound, and it also leaves the bound in shared state so the row callback can report it.

There is a simpler-looking alternative: compute the whole score myself from the term-match path. I reject it because the length is the expensive part and I would need it anyway. Calling `bm25()` only where it is wanted keeps the real scores exactly FTS5's. To keep the bound consistent with those scores, I copy bm25's constants: k1 = 1.2, b = 0.75, and negative idf clamped to 1e-6. I compute idf once per statement from `xRowCount` and an `xQueryPhrase` row count, and cache it with `xSetAuxdata`. If that computation fails, the function reports an SQL error. A phrase absent from the row adds nothing to the bound. A null gate means score every row. The gate pointer is cleared after the statement runs. Reading `last_bound` in the row callback depends on the gate function having run for that same row before the row is returned. That holds here because it is a column of the same SELECT.

The gate state is the user data of the FTS5 function, so its address must stay stable while the connection lives. I keep it in a `unique_ptr` owned by `IndexReader`, declared before the connection. The header only forward-declares `ScoreGateState`, so the move operations and the destructor move out of line. The old score-everything path stays under the new name `for_each_bm25_match`. The header and the search code that builds its ranking from bounds and a score margin change along with this file.

For I/O, new indexes get a 64 KiB page size, set before the transaction that creates the table. Existing indexes keep their page size. Each reader gets a 32768 KiB cache, since a reader is dropped after one search. Every connection is used by one thread at a time, so I open them with `SQLITE_OPEN_NOMUTEX`.

Tests should check, for every match, that the reported bound is at least the actual score within a small slack. They should check that rows the gate declines have no score and rows it accepts match what `for_each_bm25_match` gives. They should check that the gate sees every matching address exactly once. Finally, they should check that a reader still gates correctly after it has been moved.